Our PJLink handling breaks down on real projectors in a few ways. A command answered ERR3 (busy) during warm-up or cool-down just counts as refused, though it should wait and go out again. Names and product texts from older projectors come in Latin-1 and show up garbled. The MAC address in a start-up notice is copied raw, not checked or formatted. Users also want to pick an input by its shown name, such as "DIGITAL 1", as well as by its code.

Today the header offers ClassifyPJLinkValue and the value parsers (PJLinkPower, PJLinkInputText, PJLinkInputDisplay), but nothing to say what a busy refusal should wait for. In the interpreter, the LKUP notice stores the first 17 bytes uppercased, and only when MACAddress is empty. I'll add a small classifier that takes the sent line and the current power status. A query never waits. "POWR 0" waits for warm-up to end and "POWR 1" for cool-down. Any other command waits only if powerStatus is 3, so plain standby keeps the refusal. Keeping this a pure function lets the queue and the acknowledge path share it. HandlePJLinkAcknowledge then takes the wait kind and reports WaitedForWarmUp or WaitedForCoolDown. It also moves PowerStatus to 2 or 3 even if the state changed while the command waited.

Text decoding tries stateless UTF-8 and falls back to Latin-1 on any error, including a cut multibyte tail. It caps the result at a limit, 64 by default, and trims it. The MAC parser drops colons and dashes, uppercases, and requires exactly 12 hex digits; otherwise it returns empty so that a stored address is not overwritten. Input lookup matches the code or PJLinkInputText, case-insensitive, after simplified() collapses spaces. Tests should cover the Latin-1 fallback, truncation, each busy case, bad MAC lengths and digits, and input names with extra spaces that do not exist.